Reading how many lines a converted table has means walking its whole text again, even though indexing its cells already passes over it. This is wasted work for long tables. The cell index should also carry the table's line count, counted as CR LF pairs.

Today IndexCells makes several separate passes. It uses rfind for the last CR LF to set linesEnd and find for the first to set secondLine. It then visits every '<' and uses LineStartsAt to keep only those at a line start before testing for "<TR>", "<TD>" or "</TD>". Nothing in that counts lines, so any caller that needs the count, probably the table info queries, has to scan the text once more.

Rather than bolt a counting pass onto the existing loops, I would restructure the function into a single walk from CR LF to CR LF. Each pair bumps the new lines field, sets secondLine the first time, moves linesEnd forward, and tests for a marker at the following position. Position 0 also gets tested. That walk makes LineStartsAt unnecessary. A lone CR must not count as a line end. A marker test at the very end of the text returns early. Text without any CR LF leaves all three values at 0. Tests should compare line counts and cell reads against the literal reference on long and randomly generated pages.